The BMP and TGA loaders accept truncated pixel data. The file streamer's read returns success whenever it transfers any bytes at all. So a row read that is cut short by a file shrinking after it was opened, or by an I/O error, is taken as valid, and the picture loads with garbage in it. The picture readers need a way to read that fails unless every requested byte arrives. When it fails, the stream's error text and position must still be correct.

Today transferIn, which backs read, treats any nonzero fread result as success and advances position by the full requested count, not by what actually came in. Its shared rule is that a short read still counts, and an empty one counts only at the end. Other callers probably rely on that leniency, so I won't tighten read itself. I'll add a separate strict read for callers that must have every byte. It should check for no open file ("No File Open") and for a null buffer or negative count ("Unknown File Error"), just as read does. Then it calls fread once, advances position by the bytes actually received, and fails with "Unknown File Error" if fewer arrived than asked. The saturating position update is now repeated in transferIn and write, so I'll pull it into a private advance(int64_t) helper and use it from all three places.

The bitmap code then switches its header read and its row reads to the strict call. A test should open a file larger than the stream's buffer and truncate it on disk. A strict read of the whole file should then fail, give the right error text, and leave the position at the truncated length. Plain read should still succeed and report the full count, a small strict read after a seek should return the right bytes, and a strict read after close should report "No File Open".